The test helpers still drive the form through its design-time event handler names, such as Form_Load, Option1_Click, run() and the 1-based Text2(i) array. The form now offers a readable interface: a main form with start, choose, attempt and grouped controls. The helpers should start a run, report the attempt state, find the key's option slot and answer right or wrong through that interface. The tests should then keep compiling and keep checking the same behaviour.

Right now StartRun builds a VORN_Prazno and calls Form_Load. RunState serializes form.run(). KeySlot walks Text2(1..5) and returns i - 1 for the visible box whose text equals the current question's key. The answer helpers call Option1_Click with an int16_t slot. The header and the golden-state player already use MainForm, start(), choose() and controls().options, so these definitions have to follow or nothing links.

The translation is mostly mechanical. I construct MainForm and call start(). RunState serializes attempt().toJson(), which should be the same run record under a new name, so stored state strings stay comparable. KeySlot now iterates slots 0 to 4 through options.texts(s), so the -1 offset goes away. I have to make sure texts() is really 0-based, as buttons(slot) is in the view. If it is, the five boxes checked are the same ones, just renumbered. A reverse scan or an early return is possible, but I keep last-match-wins and -1 for no match as the code behaves today. AnswerRight passes KeySlot straight to choose(). AnswerWrong still picks slot 1 when the key sits at 0 and slot 0 otherwise. choose takes an int, so AnswerRight's int16_t cast is dropped.

A test should pin down three things. KeySlot still finds the key for a scripted bank. AnswerRight and AnswerWrong give the same RunState as before. KeySlot still returns -1 when no visible box matches.